When a symbol table window is active, the main window's menus and toolbar do not work for it. Delete, copy, cut, paste, open and save should act on the symbols with correct enabling, and close and close-project should behave as in report windows. Commands that make no sense for symbols, like new or print, should be disabled.

Today the main frame only routes commands to the active view when ActiveView() returns a CReportView. A child frame holding a CSymbolView falls through to the frame's generic switch. OnSubWindowActivated also hides the menus for it. The symbol view already has OnOpen, OnSave, OnDelete, OnCopy, OnCut and OnPaste, and IsCodeEnabled asks its table with the selection count and first row. Nothing connects the menu command ids to them. I'll give CSymbolView the same surface CReportView has: a static HandlesCommand, IsCommandIdEnabled and OnCommand. These will sit on a small table that maps each cmd id to a CMD_ code and a handler, so enabling and dispatch can't drift apart.

NEW, CLOSE and CLOSE_PROJECT go in the table with no handler. Their enabling still comes from the table, and the frame runs close and close-project itself. The view also needs a Doc() accessor so the frame can refresh the status bar on activation. On the frame side I need ActiveSymbolView(), which must skip frames that are being destroyed. I'll also split out IsFrameCommandEnabled so that while symbols are active, commands the symbol view doesn't handle fall back to the frame's own ones. NEW and OPEN are always on only when neither kind of view is active. OnCommand should check enabling again before calling a handler. The test should drive delete through frame->OnCommand, assert that DELETE_ is enabled and that NEW and PRINT are not, and check that the user is asked exactly once.